When the meter drops the line during auto-polling, the next timer tick tries to send on the dead line. The send fails, the 3x page shows "DEVICE DISCONNECTED", the poll step stays where it was, and the request only goes out on a later tick after a reconnect. Worse, a read that was already out when the line went is never answered. Polling should ride through a dropped line without the operator noticing. The next tick should connect again and send its request on that same tick. A read that was in flight should go again as it was, and the page's cycle should carry on.

Today a dropped line is found only when the tick's send fails. That failure path sets the "DEVICE DISCONNECTED" text and reconnects, but it leaves poll_step unchanged (3 in the current test on tab 1), so the request, 0x0050 for 0x28 registers, goes out one tick late. A request sent on the old line is simply lost: outstanding_request still names it, but nothing will answer it. The page then stalls until the watchdog gives up.

I want the tick to check the line before it sends. reconnectIfNeeded will report whether it had to connect again. If it did and a read is awaited, the exact frame goes out once more on the new line, transaction number included. To do that I have to keep the frame as sendFrame sent it. I resend only when that frame's key still matches outstanding_request and it is a holding or input register read, since a write the meter may already have applied should not be repeated blindly. I don't re-arm the watchdog on a resend, so a meter that keeps dropping still times out from the first send. For a fresh read, the watchdog should restart for its full interval rather than just being enabled. While reworking the step logic, handleReply's bare poll_step increments should wrap within the page's cycle, so an outage can't push the step past the table.

The test should run on several tabs (1, 4 and 7). In the first phase I drop the line between requests: one tick must reconnect once, send the next step (not the previous wire frame), and leave the 3x label empty. In the second phase I drop it with a read out: one tick must reconnect and put the identical bytes on the wire. Answering that read must then move poll_step on by exactly one. Throughout, the button must stay "DISCONNECT" and no message boxes may appear.